Loading calibration settings reads many keys from one settings file, and today every key re-reads the whole file from disk. If another program replaces or rewrites that file partway through a load, the keys can end up mixed, some taken from the old contents and some from the new, which gives an inconsistent calibration. An operation that reads several keys should see one consistent copy of the file. The existing one-key readers must keep their current results, and a file that cannot be read should still behave as if it were missing.

Right now ReadProfileString calls ReadProfileFile on every call with a nonzero size, then runs FindProfileValue on those bytes and strips one pair of quotes. ReadProfileInt goes through ReadProfileString with a 30-character buffer. So a loader that reads dozens of keys opens the file dozens of times, and nothing ties those reads to the same content. The calibration loader in another file calls these once per key. That is the source of the race.

I want to read the file once into an object that holds the bytes and the FileStatus, and answer String and Int lookups from that object. When the read fails I clear the bytes and keep the status, so lookups fall back exactly as they do now for a missing file. Callers that care why can still check Read(). I keep ReadProfileString and ReadProfileInt as thin wrappers that build a one-off snapshot, so single-key callers and their truncation, fallback and size==0 behaviour stay the same. I considered caching by path inside the free functions instead, but then a snapshot's lifetime would be unclear. An explicit object scoped to one operation says exactly which reads share content. The real-number reader and LoadCal then take the snapshot, and LoadCal probably needs a closer look for its other changes.

Tests should check that keys read from one snapshot stay unchanged after the file is rewritten on disk. They should check that an unreadable file gives the fallbacks and a non-ok Read(). And they should check that the wrappers still match the old results, including size 0 and the 30-character integer cut.